The length and angle formatters sometimes write a text that the matching parsers cannot read back. A huge architectural length such as 1e300 comes out as hundreds of digits of feet, cut to the buffer. The largest double formats as a fractional text. Engineering inches can switch to an exponent form. No parser accepts any of these. What I want: every text a formatter writes reads back in the same system to within the resolution it shows. A value whose text could not be read back is refused with an empty text and a return of 0. The numeric limits should be public and documented.

Today the two directions do not agree. The parsers refuse decimal numbers above 2^127, but that limit lives only as an internal constexpr, kDecimalLimit, in a private scanning header. The formatters know nothing of it. AppendInteger rounds the whole part and prints it in full through to_chars in fixed form into a 400-byte buffer, so feet or a whole part of any size is written digit by digit and then cut to the caller's length. The existing BadInput test even asserts this: 1e300 in architectural gives more than 290 bytes ending in a quote, and the largest double in fractional gives 15 bytes. Neither text means anything to LinearTextToUnit. Engineering inches go through AppendNumber like any decimal, which probably allows the exponent form, and the engineering parser does not take that.

I want one rule in the public header: whatever LinearUnitToText or AngularUnitToText writes reads back with LinearTextToUnit or AngularTextToUnit within the resolution shown. Where that cannot hold, the formatter refuses with 0 and an empty text, as it already does for non-finite values. The limits have to be shared by the formatters, the parsers, the tests and callers, so I am moving them into the public header as DB_UNITS_TEXT_MAX (2^127, for decimal, scientific and decimal-angle forms) and DB_UNITS_WHOLE_MAX (2^53, for whole fields such as feet, whole inches, fraction units and DMS degrees). The internal kDecimalLimit will be defined from the public macro rather than carrying its own copy of the number. Copying the limit into the formatter as a second internal constant would be less work, but the two copies could drift apart, and a test could no longer say exactly where refusal is allowed. The 2^53 bound is where a double stops holding every integer, so whole fields below it print and read back exactly.

On the formatting side, AppendInteger, AppendNumber, AppendMixed and WriteEngineering return bool, and each caller of AppendInteger passes a refusal up. AppendInteger refuses a rounded whole of DB_UNITS_WHOLE_MAX or more and can then print through a uint64_t into a small buffer. AppendNumber has a subtler edge: a value just under 2^127 can round up and show above it. So when the magnitude is 1e38 or more I scan the formatted digits back with ScanNumber and refuse if the scan fails or lands above the limit. Below 1e38 no rounding can reach the limit, so the common path stays cheap. Engineering inches get a positional flag, so they always keep the point in place (1'-0.0000004") and never use an exponent.

Angles follow the same rule. Decimal degrees, grads and radians that would show above DB_UNITS_TEXT_MAX are refused, and so is DMS at DB_UNITS_WHOLE_MAX degrees or more. Bearings wrap into one turn, so any finite value is fine. The parser doc also needs to say that a bearing angle runs from 0 to 90 degrees, so "N 91 E" does not match. It should say too that decimal numbers above the text limit and whole fields at or above the whole limit do not match. The parser side probably needs matching checks, and I still need to look at how it handles whole fields today.

The BadInput test has to change. 1e300 architectural and the largest double fractional now return 0, and the buffer must be cleared even if it held text before. Beyond that, I want a property test over random magnitudes in every system and at every precision, including out-of-range precisions. Each text must read back completely to within half its resolution, where resolution means 2^-p for fractions, 10^-p for engineering inches, and the shown exponent minus p for the scientific form. Engineering inches must never contain an 'E'. A refusal passes only where the documented limit allows it: about 12·(2^53−1) inches for engineering and architectural, about 2^53 for fractional, and 1e38 for the decimal forms. A refusal anywhere else fails the test.